Reading a stored value that won't convert, such as text in a numeric column, raises an error that doesn't say which table or field it came from. Such errors should name the field. Also, memo columns with no declared length accept text of any size from outside sources (device, web). That text should be kept to a fixed bound.

Today TField::AsInteger, AsFloat and AsDateTime are inline pass-throughs to Value().AsInteger() and the others. Any EDatabaseError from TVariant comes out bare, something like "'abc' is not a valid …", with no hint of the column. I'll move the three out of line and route them through a small helper. The helper catches EDatabaseError, drops a trailing full stop and rethrows with " for field " plus FieldLabel of the table and field. Wrapping in the field rather than in TVariant keeps TVariant free of table knowledge. AsString and AsBoolean stay inline as they are. A test should store 'abc' in ShotsLength, then check that all three readers throw text that starts with "'abc' is not a valid " and contains " for field 'ShotsLength' of ClubDetail."

FitToField currently returns the text untouched when FieldSize is 0 or less, so memo columns take a megabyte unchanged. I'll add a public MemoLimit of 65535 characters and use it whenever no length is declared. The cut counts characters, not bytes: CharCount and FirstChars are kept, so multi-byte text like "é" keeps whole characters. A cheap byte-size check first skips counting short strings. The web import test should push a megabyte into COURSED and HOLEDESC, then expect exactly MemoLimit characters back.